After the user sends a comment on a video, a detail reading that was already in flight can land afterwards. It brings back the user's own comment as it was before, and the editor then opens that stale text. A detail read before a comment change should not override what the user just sent.

Today needReloadVideoCommentList only calls content->reloadComments(). A detail request sent before the comment went out can still land after it. That reply carries the user's earlier comment, and the page takes it as current. The content now keeps a shared ReadingOrder, readings, keyed by video id. The like, favourite and follow answers already mark an accepted change with changeAnswered, so a reading taken earlier is refused by take(). A refused page reading asks for the detail again. A comment sent is the same kind of change, so the comment notification should mark it the same way, with changeAnswered(content->videoId()), before it reloads the comments.

I could drop the reply in the editor instead, but only the order of readings knows whether a detail predates the comment. So the mark belongs here. The order of the calls matters. The mark has to come before the reload, because the reload may start a new reading that must stay valid. A test should send a comment while a detail read is pending and check that the late reply is not taken.